When a path equation such as one under ^XCOMP creates a new first-step function, that function shows up in every reading of the F-structure, including alternatives that never state it. Coherence and completeness checks then judge those readings wrongly. The function should exist only in the readings whose equation actually introduces it, and readings that already have the step should behave as they do today.

Today `P_FSItemComplex::InstantiatePath` looks up the first step in `first`. If there is no item with an F-structure value, it calls `NewStepItem(firstId, working)` and places every instantiated value into that single `working` F-structure. The new step's link probably carries the empty context, so the step's function is present in every reading no matter which alternative stated it. Widening the one link's context will not do, because the values can come from different alternatives and a link has only one context. So when the step is new, I build the `P_FSItemComplex` myself, with `kItemFStructureValued`. For each value that instantiates, I give it its own fresh `P_FStructure` behind a `P_ConValFSLink` whose context is the value's context. I rebuild the context bits and place the value along `rest` inside that structure. Values whose `Instantiate` returns null are still skipped. If nothing at all instantiates, I add one plain empty link so that callers still get a step with an F-structure value.

When the step already exists with an F-structure, I keep the current path: place the values into it and return the found item. After this, `NewStepItem` may have no callers left, which I should check. Path-link resolution in the other file now creates missing path targets under the link's own context, which fits the same idea. A test should build a disjunction where only one alternative states the path. Restricting to the other context should then show no such function, and solving should judge each reading by its own equations.